Destroy on the always-on view currently unloads its window. Anyone still waiting on a prompt from that view is never told the prompt ended. Destroy should end any waiting prompts and leave the window loaded, so that teardown does not leave callers hanging and does not pull the window away while something may still reference it.

Right now VelumorAlwaysView::Destroy stops the timers, drops the queue, releases the view at the item manager and unloads the window, and only its first call does anything. It does nothing about prompts that are still waiting for an answer, so a caller blocked on one is probably left without a result. Unloading the window inside Destroy also ties the window's lifetime to the view's teardown. Show only ever loads the window and never displays it, so the window's owner probably needs to decide when it goes away. I'll make Destroy end every waiting prompt, keep the window loaded, and leave the rest of the teardown in its current order. The run-once guard stays.

Prompts should probably end before the view is released, so their handlers don't run against a released view. NotifyChanged already drops notifications once the queue is gone, and that stays. Whoever used to rely on Destroy to unload the window still needs checking, because unloading may have to move to the owner's teardown. Tests should check three things: a pending prompt finishes when Destroy runs, the window is still loaded after Destroy, and a second Destroy neither ends prompts again nor releases the view twice.